The settings dialog and the main window are wired together through one large bundle of callbacks. Some of these are real services the dialog asks for, and most are notices of what the user just did. Every callback can be left empty and is then silently skipped. No test opens the settings in a real window and checks the whole path. I want proof that the dialog and the window stay in step on first start. Each choice should show in the window at once. Closing with a model should finish the set-up: choosers filled, Connect enabled, and no restart.

Today MainWindow::OpenSettings fills a SettingsHooks struct with about a dozen lambdas before it builds the dialog: applyLanguage, setEcuInfoText, updateCoTrimMenu, familyChosen, refreshChoosers, setStatusModel, setStatusLog, debugChanged, choosersRefreshed, enableConnect and stopAll. Alongside those sit the true services: languageNames, discoverPorts, chooseDirectory and askWindowScale. The header says an empty hook is simply skipped. So if a window forgets one, the window quietly stops following the dialog and nothing complains. The dialog's own tests record nearly every hook, which checks ordering inside the dialog but never that a real window does the right thing.

I want to keep the four things the dialog genuinely asks for in a smaller services struct, since tests must replace them. These are the port search, the directory chooser, the language list and the window-size question. Everything else becomes notifications the dialog emits after it has changed the configuration, and the window connects to them. I prefer this over keeping the callbacks and just adding a test. With notifications, the dialog no longer decides what the window does with a model or a language, and the dialog tests can check that each notice arrives after the state it reports has been written. Closing probably reports whether this was the first set-up, so the window can refresh the choosers and enable Connect itself rather than the dialog calling in.

The window-level test has to start from a settings file that has a port (Simulator) and a language but no model. In that state the dialog opens on its own with setupPending at 1 and Connect disabled. The port search runs off the window's thread, so the test must wait until it finishes before touching anything. Then the test picks "Velmoro 1000" and checks several things at once: the ECU info text reads "IAW 11MP ", status field 0 shows the model, the session's family is Family11mp, and CO Trim stays disabled. Turning logging on should put a path ending in "VelmoroCanDiag_xxx.log" in the log field, and turning it off must restore exactly the earlier text.

Language is the subtle case. Choosing Deutsch must rewrite the window's menus ("Datei") and the dialog's own title ("Velmoro Diag Einstellungen"). If the window only retranslated itself, the open dialog would keep stale text.

On close, setupPending drops to 0, the saved language is Deutsch, Connect is enabled, and the first chooser holds more than 80 entries. The window must not be stopped, because first-start set-up needs no restart. The dialog deletes itself later, so I hold it in a QPointer and wait for it to become null instead of reading a dangling pointer. The dialog tests' recorder has to move from hooks to connections as well.